Saving a single setting to Sistema3.dat fails silently. The saver only returns false and gives no reason, and callers have to write the setting's letter code into shared archive state before calling it. Callers should be able to say directly which setting they mean. When the write fails, they should get a readable message that carries the archive's own error, so the failure can be reported to the user or undone.

At present Salva_Parametro reads the setting letter from a.Codice_Modifica and returns false if it is empty. It then resolves the table and column through archivio::Destinazione and opens a Connessione on Sistema3. If the open fails or AggiornaRiga fails it just returns false, so conn.Errore() is lost. Every caller mutates StatoArchivio only to pass a parameter. The loader's salva helper even takes the archive non-const for that reason, and the panel-move code sets "G" before it calls. I'll take an archivio::Codice_Modifica value explicitly and derive the letter with archivio::Lettera. I'll also add an optional QString* errore that is filled only on a write failure, built by a small Errore_Salvataggio that prefixes a fixed "Impostazione non salvata (Sistema3.dat)." and appends the trimmed detail if there is one. An unknown destination still returns false with no message. That case is a programming mistake, not an I/O failure.

Callers have to change along with this. The loader keeps the first refusal and returns it. The panel move restores Conf_Grafici when the save fails. The environment interfaces gain an error out-parameter. Tests should pin three things. Each code writes exactly its columns. An invalid code, built from an arbitrary character, is refused and leaves the archive untouched. Failed saves surface the text and the mocked codes.